When a survey is exported to csv, r2 or r3t, the electrode companion file always gets the name "<stem>.electrodes.csv", whatever the format. A csv export and an r2 export of the same stem therefore share one companion, and the later export silently overwrites the earlier one's electrodes. Nothing in the companion ties it to the main file it belongs to either, so a stale or mismatched companion is read without complaint. Each format should get a companion name of its own, and a companion should be verifiably tied to its main file. Companions written by earlier versions must still be readable.

Today `CompanionName(fileName)` replaces the main file's extension with ".electrodes.csv", so "survey.csv" and "survey.dat" both lead to "survey.electrodes.csv". `Write` returns the companion text straight from `Csv` or `Protocol`, and that text is plain "n,x,y,z" rows with no link to the main text. Two exports of one stem collide, and a reader has no means of telling that a companion was written for a different main file.

I'll make the name depend on the format: `CompanionName(fileName, format)` will replace the extension with "." plus `TInteropFormats::Name(format)` plus ".electrodes.csv". This gives "survey.csv.electrodes.csv" and "dir/protocol.r2.electrodes.csv", and turns "s.txt" as csv into "s.csv.electrodes.csv". The old name stays available as `LegacyCompanionName`, so the reader can fall back to it when a format's own companion is missing. That fallback is only sound when no other export of the stem sits in the same folder, and the session side will need to check for that.

To tie the two files together, I'll put a first line into the companion: `PairMark(mainText)`, a "# rovorad pair: N bytes, check X" comment holding the main text's byte size and a 64-bit FNV-1a checksum, printed as 16 hex digits. I considered marking the main file instead, but r2 and r3t protocol files allow no comment, so the mark can only go in the companion. FNV-1a is cheap, needs no dependency, and is enough to catch mismatches. The companion reader must strip the mark and compare it against the main text, and a companion without a mark should still pass. In `Write`, the csv branch will prepend the mark, and the protocol branch will do so only when the status is ok. While I'm in the code, the pygimli branch's ternary back to `Csv` is dead code, because that branch only runs for pygimli, so it becomes a direct `Pygimli` call. The refusal suffix moves into `kNoFiniteFactor` so that other places can use the same text.

Tests should pin the exact mark for "abc" and for the empty string (the bare FNV offset basis), the per-format names and the legacy name, and check that the companion of every write test that has one is the mark followed by the former text. The reader's check should be tested on a matching mark, a mismatched mark and a missing mark.